Forms in our VCL-on-Qt layer are missing several things that ported Delphi code relies on. A form cannot preview keystrokes: Delphi's KeyPreview with the form's OnKeyDown and OnKeyPress, where the form sees a key before the focused control and can swallow it by setting it to 0. There is no sizeable tool-window border style (bsSizeToolWin). A sizeable form that the user resizes does not update its client size. BringToFront, ActiveControl and Showing are also missing. Ported forms need all of these so they can be used without rewriting their logic.

At present TForm::Window handles the move and close events and keeps the form's recorded position in step with the window. A user resize is never passed back, so clientWidth_ and clientHeight_ hold their old values after the window is dragged larger or smaller. Any later layout then works from a stale client area. I will add a resizeEvent. It only acts for bsSizeable and for the new bsSizeToolWin, since the other border styles are fixed and their size comes from code. It subtracts the menu bar's sizeHint height from the window height, because the client height leaves out the menu. It calls setClientSize only when the values really differ, which keeps it from looping back into its own resize. The handler reads private members, which Window, as a nested class, may do without the friend declaration the header adds.

For key preview I can see two approaches. I could override keyPressEvent on every control widget, but keys that Qt's native widgets consume never get that far up. Instead I will install an application-wide event filter for each form that turns KeyPreview on. The difficulty is that such a filter sees the same KeyPress again at every parent it propagates through. So the filter acts only when the target widget belongs to the form's window and is the widget that receives the key first. That is the keyboard grabber if there is one, otherwise the focus widget, otherwise the window. I will expose this check as FirstKeyReceiver, because the application's own filter needs it too, for the context-menu key and Shift+F10.

The filter first converts the Qt key to a virtual key code. Letters and digits map straight across. F1 through F24 map by offset from VK_F1. A few named keys are listed by hand. The keypad modifier decides between VK_ADD and VK_OEM_PLUS, and likewise for minus. Any key without a mapping gives 0 and does not reach OnKeyDown. OnKeyDown receives the key by reference, and if the handler sets it to 0 the event is taken. If the key is not taken and the text is a single printable character, OnKeyPress gets that QChar and can null it out in the same way. Both calls go through HandleEvent so that exceptions are reported in the usual way.

SetKeyPreview creates the filter and installs it on qApp, and on false removes it and deletes it. The destructor calls SetKeyPreview(false) so that no filter is left holding a pointer to a dead form. The qApp check covers a form destroyed after the application object is gone.

bsSizeToolWin replaces the flags completely: Qt::Tool with a title, a close button and a system menu, and no min/max buttons. It stays resizable through the new resize path. BringToFront raises the window and activates it. ActiveControl maps the focus widget back to a TControl, but only when it lies in this form's window, and returns null when the mapped control is the form itself. Showing reports isVisible.

Tests should check a few things. With KeyPreview on, a key sent to a focused child reaches OnKeyDown exactly once, and zeroing it keeps it from the child. OnKeyPress sees typed characters and can cancel them. Turning the preview off, or destroying the form, stops the callbacks. Resizing a bsSizeable form with a menu updates ClientHeight without the menu's height, while a bsSingle form is left alone. The keypad and main-keyboard plus keys produce different codes, and ActiveControl returns null when the focus is in another window.